Analysing a long clip in parts with many workers is slower than it should be. Each part allocates and zero-fills a fresh sample buffer before reading into it, so a lot of time goes to page faults. Parts should read their samples without that extra zeroed buffer.

In analyse_in_parts, each part works out its sample range [from, to) and then builds a std::vector<float> of to - from elements. That buffer is value-initialised, so it is zero-filled. The code then asks source->read to fill it in place and returns early if the read fails. With many workers running at once, every new buffer of this size touches fresh pages twice, once for the zeroing and once for the copy. The page faults add up.

The plan is to use a read that returns its own series, an optional vector, and to bind samples as a const reference to it. features::frame_stage then takes the data unchanged. This needs a read(offset, count) overload on the source interface returning std::optional<std::vector<float>>, if one does not exist already, and I still need to check each implementation for it. Reading into reserved but uninitialised storage would also avoid the zeroing, but vector gives no clean way to do that. The early return on failure stays. A test should check that part-wise features match a whole-clip analysis, including the first and last parts, where from and to are clamped.